The fuzz harness that streams each input into the receive worker over a socket pair slows down badly when the worker stops early. The harness holds a duplicate of the worker's descriptor, so the connection never appears closed to the sending side. Sending and draining then sit out their full time limits instead of noticing the worker is gone. Every such input costs that dead time, which cuts fuzzing throughput. The harness should stop feeding and draining as soon as the worker thread has ended. It must stay bounded in time and still check what the worker did.

Today `sendStream` polls the gap socket with a `kDrainLimitMs` timeout. It returns on a timeout, an error or a hangup, and its comment assumes an early close by the worker shows up as POLLHUP. `drainUntilQuiet` counts up to `kDrainLimitMs` in `kQuietMs` steps. It stops when recv reports a closed peer, or when a poll comes back empty while FIONREAD on `workerSide` reports nothing queued. `workerSide` is a duplicate of the worker's descriptor, so when the worker closes its own copy the socket stays open. No hangup arrives and recv never returns zero. If the worker quit mid-stream, `sendStream` waits out a full `kDrainLimitMs` poll for buffer space. Then `drainUntilQuiet` sees unread bytes still queued and spins until its limit. Each input where the worker ends early pays the whole limit twice.

I can't rely on the socket to report the end, because the duplicate is still needed for the FIONREAD check. So I'll ask the thread itself. Both functions take the `QThread` and loop while `!worker.isFinished()`. To notice that promptly, `sendStream` polls in `kQuietMs` slices and treats a timeout as "check again", giving up only on a poll error, POLLERR/POLLHUP, or a failed recv. A `QDeadlineTimer` started at `kDrainLimitMs` replaces the per-poll timeout in `sendStream` and the hand-counted `waited` loop in `drainUntilQuiet`. That keeps a hard upper bound even if the worker stays alive but stops reading.

One change in meaning needs weighing. The send limit becomes one deadline for the whole input rather than a limit per stalled poll. A slow but live worker on a large input could now have the tail of its input dropped. That seems acceptable, since the remaining steps are the `worker.wait(kWorkerWaitMs)` check and closing the descriptors, and those stay unchanged. A finished worker may leave bytes queued; that's fine, since we stop without waiting for the queue to empty. Both call sites in `LLVMFuzzerTestOneInput` need the worker passed in, and `<QDeadlineTimer>` must be included.

A test should feed an input that makes the worker stop partway. The harness should return well before `kDrainLimitMs` and the worker should still join within `kWorkerWaitMs`. A normal input should still be sent in full and drained until quiet.